The quarvel command-line tool can only handle document envelopes and downloads. Users also want `quarvel sysinfo` to show the machine's model, clock, system and serial number, and `quarvel xpath` to print the nodes an XPath expression selects in XML. Both should appear in the usage text.

Right now `commands()` builds a static `QList<Command>` of name, summary and handler entries, ending with demo and download. `usage()` loops over that list to print the command table, each name left-justified to 10 columns, under a fixed intro saying the tool works with encrypted envelopes and downloads files. Because the dispatcher and the help text both read this one table, adding two entries makes `sysinfo` and `xpath` both reachable and listed. A separate switch or a hand-written help block would drift from the table. Both names fit inside the 10-column justification, so the columns stay aligned.

The handlers `runSysinfo` and `runXpath` are declared in the shared header. Their bodies live elsewhere, and a new `lcSystem` logging category probably backs the system queries. I also reword the intro so it mentions machine facts and XML. A test should check that both commands appear in the usage output with their summaries, and that dispatch by name reaches each handler.